The GDI wrapper declarations (CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn) and several nearby sources do not follow the project's formatting style. Pointers are attached to the type rather than the name, and long parameter lists wrap at a narrower width than the style allows. Files that were run through the formatter and files that were not now look different. Every touch produces unrelated whitespace noise in reviews, and any automated format check fails. The wrapper code and its neighbours should match the configured style, with no change in behaviour or in the API.

This header declares the thin GDI object wrappers. CGdiObject has FromHandle and DeleteTempMap, and each typed subclass has its creation calls, its Get* accessor and its own typed FromHandle. Throughout, pointers are written left-attached, as in "CGdiObject* FromHandle" and "const LOGPEN* logPen". CFont::CreateFont's long parameter list breaks after BYTE italic and again after BYTE clipPrecision, which is a narrower wrap than the rest of the code now uses. None of this is wrong for the compiler. It simply does not match the formatting rules the project has settled on.

The formatting is inconsistent because these files are written in a different style. The same drift is probably in the matching CDC header, in the GDI tests, and in drawing code such as DrawFolvane. In those files I also see free functions written on one line, like Exists, Decimals and Count, and a one-line `if (...) return;` in DrawSet. The configured style wants right-attached pointers and references (`CDC *dc`, `const CString &text`). It wants function bodies on their own lines and if-bodies on the next line, and it allows a wider column limit, probably around 120 given how the longer lines rewrap.

I could hand-edit only the pointer stars, or I could change the style configuration to match the existing code. I prefer to make the code conform to the configuration and let the formatter produce the result. A partial hand edit would leave the wrapping and brace differences behind, and the next formatter run would churn the files again. Bending the configuration toward these files would put them at odds with the ones that already conform. Running the formatter over the whole group in one pass keeps later reviews free of whitespace noise.

A few cases need a look. Inline member bodies inside the class, such as `operator HPEN()` and the PtInRegion(POINT) overload, stay on one line, so the style evidently still permits short inline members. Only free functions get expanded. Casts inside templates and lambdas in the tests, such as `dynamic_cast<CPen *>` and `std::function<bool(CGdiObject *)>`, also take the spaced form. Const placement, parameter names, default arguments and comments such as the note on CombineRgn must stay exactly as they are. This is purely a layout change, and I need to confirm that no token other than whitespace moves.

The change has to cover every file in the group at once: the CDC header with its SelectObject overloads, BitBlt and StretchBlt, the GDI tests, and the drawing sources that use these wrappers. Otherwise the tree stays mixed. The long CreateFont call in FontTest also rewraps to fill the wider lines, as its declaration does, which is a useful sign that both were formatted under the same rules. Any other file still in the old style probably needs the same pass, and I should search for it rather than assume there is none.

No new behaviour needs a test. What has to hold is that everything still builds, and that the existing GDI tests still cover the same things: FromHandle returning the owner, temporaries being one per handle, the per-kind parameterised cases, and the CreateFont field round-trip. Those tests should pass unchanged in meaning. The real check is that the formatter, run in check mode over these files, reports no differences afterwards.